Two statements in this file are wrapped differently from the rest of the code. The " (deleted)" suffix check in ProgramName breaks the line in the middle of a call's arguments, and the readlink call in SocketInodes is split even though it fits on one line. Make both match the project's formatter output so that formatting checks pass and later diffs stay clean.

ProgramName strips a trailing " (deleted)" from the readlink target when the path is longer than the suffix. It does this with a compare against the tail of the path. Right now the wrap falls inside the compare call's arguments, which hides the two && conditions. SocketInodes assigns the result of ::readlink to n across two lines, but the statement fits within the width the other code appears to use. This looks like hand-edited wrapping drifting from the formatter's output, probably clang-format with a column limit near 100.

I am only changing whitespace and line breaks. The compare offsets, the size check, the sizeof target - 1 bound and the n <= 0 guards all stay exactly as they are. I break after && so each condition gets its own line, and I join the readlink statement. No tests need to change, since behavior is identical. A formatter check run over the file should report no differences afterward.